The Diagram window class carries all of its own painting. It paints the client-area background and the dividing line between panes, the pane, row and generation stripes and boundary lines, the drawing pass over the boxes, and the measuring, placing and drawing of the relationship-description columns. All of this sits alongside its scrolling, mouse, page and editing duties, which makes the class large and the painting hard to follow or test on its own.

Painting should become a separate part the window owns, the way the mouse, pages and editor already are. The window should only supply what painting truly needs from it. Behaviour on screen and on paper must not change.

Today the window declares PaintBackground, DrawBackground, RowPitch, RowOffset and DrawDiagram as private members. It also declares RelationshipLayout, PlaceRelationshipColumns and DrawBandDescriptions, and it holds a CRelationshipColumns m_relColumns and a bool m_drawing. The bodies live in rel_tree_background.cpp, rel_tree_descriptions.cpp and others. They reach the diagram through the window's RowSet() and HasTree(), and they reach the window itself through GetClientRect, GetSafeHwnd, CClientDC(this), PrepareScreenDC and PrepareMeasuringDC. Placing the columns also sets m_scrollBarsStale directly. These methods only touch the window for a handful of things, so the coupling is what keeps them inside the class.

The window already splits off CRelTreePages, CRelTreeMouse and CRelTreeEditor, each talking back through a narrow interface. I'll follow the same pattern. A CRelTreePainter in rel_tree_painter.h takes a reference to an IRelTreePainterView, the CDiagramDocument and the pages. The window implements that interface. I could instead make the painter a friend or pass the whole window, but that would keep the coupling the split is meant to remove. It would also break with how the editor and mouse are done. The header comment should describe the painter next to the editor, and the include of relationship_text.h gives way to rel_tree_painter.h.

The interface stays small. The window overrides PrepareScreenDC, PrepareMeasuringDC, DrawTitles and RefreshStaleScrollBars. The painter also needs the window for its HWND and client DC, through a Window() accessor, and a way to say that the extent changed. In the descriptions code, m_scrollBarsStale = true becomes m_view.ExtentChanged(). DrawTitles moves from a plain private method to an override, because titles are drawn as part of the paint pass but remain the window's own concern. Where the painter code used the window's RowSet() and HasTree(), it now asks m_doc directly. The window's methods only forwarded to the document, so that should behave the same.

Member order matters for construction. m_painter is constructed with *this, m_doc and m_pages, so it must be declared after m_doc and m_pages, next to m_mouse. The remaining uses in sub_view_rel_tree.cpp get redirected. Build calls m_painter.PlaceRelationshipColumns(false). DiagramCleared calls m_painter.ResetRelationshipColumns() instead of resetting m_relColumns. The window's paint and print handlers will call into the painter, and m_drawing moves with the drawing pass. I still need to check the print path and anything else that read m_relColumns for the extent (scrolling, whole diagram, page grid) so that it goes through the painter.

There are edge cases in PlaceRelationshipColumns to keep. Before the window has an HWND, the measurer gets a null window and the repaint is skipped. The refresh-only path must still act only when the layout or sides changed. It must still repaint both the old and the new column areas, mapped LPtoDP on a context prepared by the view. With no row set, the layout returns empty, as before.

The public accessor RelationshipColumns() on the window is replaced by Painter(), which returns a const CRelTreePainter&. The existing test that checks descriptions stand beside the rows on screen changes to window.Painter().RelationshipColumns(). It should still assert that both sides are shown and that row 1 has text, and still check the magenta text colour in the rendered output. That pins down that measuring, placing and drawing still happen through the new owner after a build. The background and print tests should pass unchanged.